The server always logs calls on today's real date, and HISTORY only returns calls from that date. That makes it hard to try out or demo behaviour across a day change without waiting for midnight. I'd like a `nextday` console command that moves the server's day forward by one. After it, new calls are logged on the new day and HISTORY shows only that day's calls. The console should reply with the new date, and `help` should describe the command.

Right now RingServer reads the date straight from clock_(). Handle takes today's date from it and asks the store for that day's calls for HISTORY. InjectCall stamps each logged call with clock_(). SimulateCall builds its call detail from clock_().time(). Nothing can shift the day, so the console has nothing to act on. Swapping the injected Clock for another clock would also work, but the clock is set at construction, and a console command should only nudge it. So I'll keep a day counter, daysMoved_, starting at zero, and add a private Now() that returns clock_().addDays(daysMoved_). Every place that reads clock_() directly switches to Now(), so the HISTORY date, the logged call time and the simulated detail all agree. MoveDay bumps the counter and returns Now().date(), which the console prints in ISO form after "day".

Only the date moves. The time of day still follows the real clock, which keeps call details realistic. The console needs the new command and a help line. A test should use a fixed clock. It should check that MoveDay returns the next date, that a call injected afterwards is stored on that date, and that HISTORY then lists only calls from the new day, not earlier ones.